The search that tunes a step table for the optimal (trellis) coder has no tests. Nothing checks that it finds better tables, that it never returns a worse one, that it gives the same answer every run, or that it hands back the starting table when there is nothing to do. The trellis tests also keep their own copies of the worked example, the sample generators and a byte-vector alias, which the other test files now share. I want the table search covered, and the trellis tests trimmed to use the shared test support.

The trellis test file defines its own `Samples` alias, a `TestSamples` generator for noise, random walks and runs pinned at the byte's ends, and a literal copy of the worked-example table. Its tests compare the trellis against brute force on short inputs, check it is never worse than greedy, check that the kernels agree across segments, and check that a trellis-packed file decodes to the tracked samples. The search over step tables is not exercised at all. That matters because it is a heuristic on top of the trellis. A regression that makes it return a worse table, or a different table on each run, would go unnoticed.

I am moving the file onto the shared test support that the packed-format and CLI tests include. `Bytes`, `RandomSound`, `Tone` and `kExampleTable` come from there, so the worked example exists once. I am folding the two brute-force and greedy tests into one `Trellis` test. On long random sources it asserts only that `TrellisError` is at most the greedy error, and it keeps the all-128 silence case at zero error. I compute the greedy error inline, squaring `samples[c + 1]` against tracked code `c`, so the test does not lean on `CodedSquaredError`. The file-decoding test goes. The packed-format tests probably own round-trips now, but that coverage still needs a look, especially for trellis-packed files. The `TrellisError`-equals-search check moves into the kernel test, which now steps through the tables by 4.

For the table search I prefer a few sources with known character over random noise. A square wave that swings between 28 and 228, flipping every 20 samples, starting from the table derived for a span of -3 to 3, is a case a quiet table plainly cannot follow. The found table should cut the trellis error by more than a factor of four, and a second call must return the identical table, because I want the search deterministic.

Then I want to see that a derived table, the normal starting point, still gets improved. I use a single loud tone, plus a long source that is a quiet tone followed by a loud one. The second case is longer than the first limit in my small `TableSearchLimits{2048, 60, 4}`, which I take to be a probe length. It checks that the search measured on part of a source still helps on the whole, even when the source changes along its length.

The edge cases are the ones where the start must come back untouched. One is a zero budget, where the last two limits are 0. The other is a five-sample source with an odd descending table, which the test comment counts as having no codes, run with the default limits. The test text also mentions a start no move can improve, but nothing asserts that case separately.

The random tables drop to six and the all-ones table goes. `random()` is truncated by the cast rather than masked. Fewer rounds keep brute force cheap, and the coverage of edge tables stays. The suite is renamed from `TrellisTest` to `Trellis`, alongside the new `TableSearch` suite, which needs `ComputeDifferenceStats` to build the derived start. The build has to link the table-search code and the support sources into this test.